The explosion animation repaints its box after every single dot: one blast costs 4200 repaints. Where each repaint waits for the compositor, the explosion drags badly. The dots should instead be shown a frame at a time: the same dots in the same order with the same final picture, but with far fewer repaints and a final repaint after the last dot.

Today drawExplosion plots each dot on the BoomBox canvas and repaints right after, so refreshCount climbs to 4200 for one explosion. That is fine where repaints are cheap. Where a repaint waits for the compositor, each one blocks for a frame and the animation crawls. So I want a pacing choice on drawExplosion. ExplosionPacing::EveryStep keeps today's behaviour, since the existing tests rely on it. ExplosionPacing::Frames plots into the canvas freely and only repaints when a frame's worth of time has passed. I'm not throttling the dot count or shortening the animation, because the randomness from ClockSeededRandom has to draw exactly the same sequence. Otherwise the result would differ from the unpaced one.

The key edge case is the tail. Without a final refresh after the last dot, the screen can be missing the last batch. Another case is the BoomBox constructor argument (0 versus 1), which probably chooses how the box paces or refreshes. I need to check what else constructs BoomBox and where drawExplosion is called, so each caller gets the right pacing. The test draws both boxes with the same seed (5) and pins down three things. The canvases must be pixel-identical. The framed box must repaint between 10 and 100 times. The every-step box must still repaint exactly 4200 times.